When a large body is loaded block by block, the column storage in the packet grows bit by bit and gets copied again and again as rows come in. The aim is to make room for the expected number of rows in every column up front, so that loading big files avoids repeated reallocation.

Right now reserveRows only reserves m_deleted. Each column's present bitmap and value vectors (narrow, wide, real), plus the string pool for pooled columns, keep growing by reallocation. The reader already parses the first block, so it can estimate the total row count from that block's share of the body and pass the estimate in. That call is only useful if reserveRows reaches the columns too. I want values reserved in proportion to how often they appear so far, not blindly. A column whose present bitmap is still empty gets nothing, since it probably stays sparse. A pooled column scales its pool by rows / sofar.

I read the earlier size of m_deleted as the number of rows seen so far. If that is zero, or rows is not above it, I return early. That avoids a division by zero and skips reserves that could not grow anything. The bitmap needs rows / 64 + 1 words. Using narrow for Int32 and Pooled follows the existing column layout, but I still need to check that layout. A test should pin down three things: after the reserve, appending up to the estimate keeps the data pointers stable; absent columns stay empty; and a call with zero rows so far leaves the columns alone.